The serial worker sleeps blindly for the whole cycle pause and for each item's pre-wait. A reply that arrives early is only picked up once the sleep ends, and a stop or shutdown request waits out the sleep too. Replies and stop requests should be handled as soon as they happen, while the pacing stays the same.

Today Execute loops through OpenStep, ReadPass and SendPump, then calls SleepFor(sleepMs_). In SendPump, an item's preWait is one SleepFor followed by a single ReadPass. Incoming bytes sit unread until the sleep ends, and StopPort or Shutdown only take effect after it. I want the worker to block on the port itself, with a wake descriptor as a second thing to wait on. That way it returns as soon as bytes are readable or an owner raises the wake. I am using poll on the device rather than a condition variable because a condition variable cannot wake on incoming bytes. So the header gains a WakeSignal member and two helpers: a Pause for the cycle and a PreWait that keeps reading until its deadline or until the worker is terminated.

Edge cases matter here. If the port is hung up, poll reports it readable forever, and if it is closed or failed there is nothing to poll, so those cases must fall back to a plain sleep and not spin. A zero pause returns at once. The wake must be cleared after it is seen. A test should pin down four things: the not-open result, a timeout, two raises counted as one wake, and a hang-up.